Two virtual card tests pass even when the behaviour they name is broken. The test that a closed card finishes no frame and that each opening counts afresh gives the scripted status mode a short, evenly alternating script. A second capture that carried on from where the first stopped sees the same pattern, so it passes just like one that starts over. The reset test sets up a failing call on a call its loop never makes, so nothing shows that reset clears it. Both tests should fail when the behaviour they claim to check is broken.

In ClosedCardFinishesNoFrameAndEachOpeningCountsAfresh, the scripted row passes an eight-entry script of 2s and 0s to VcScriptStatus. Each opening captures and polls the status. The trouble is the pattern itself: it repeats every two entries, so a capture that resumed partway through, or probably even one that wrapped around, reads the same values as one that restarted at the first entry. The "counts afresh" half of the name is never really tested.

I want a script that gives the wrong behaviour a different value. I'll keep the alternation long enough to cover the first capture's polls, then end on an extra 0 at the point where a capture that did not restart would begin. There it reads 0 where a fresh start reads 2. That makes thirteen entries, so the count passed to VcScriptStatus becomes 13. It has to match the array, or the final 0 never takes effect. I'll add a short comment explaining why the script looks this way, so nobody trims it back to a neat repeating list. The assertions on each opening stay the same; only the data gets sharper.

In ResetPutsBackEverything, the failing-call row arms VcSetFailure on VC_SET_COLOR. After VcReset, each row reopens the card, reads a frame and compares it with the fresh one, but never sets a colour. A reset that left that failure in place would still pass. I'll arm the failure on VC_END instead. Then I'll have every row end the card with EndCG400 on VC_DEFAULT_HANDLE and expect 1.

That one check covers two things. For the failing-call row, a leftover failure on End now breaks the test. For every other row, the card is properly closed before the next iteration, so each row starts from a clean open instead of relying on VcReset to tidy up a handle left open. What the test should pin down is that after VcReset, opening, reading and ending all behave as on a new card, whatever the row disturbed.